Several report tests each carry their own copy of the same few lines that build a single-colour image and encode it as PNG or JPEG. The copies drift and clutter the tests. We want one shared test helper for making such image blobs, used everywhere.

At present the layout tests, the engine tests, the export-worker tests and one more test file each build a QImage in Format_RGB32 and fill it with a colour. Each then saves it through a QBuffer into a QByteArray and takes the bytes as a string. The only differences are the format, the JPEG quality of 95, and whether the result is base64-encoded afterwards. The shared test-support header already holds helpers such as Check, InOrder and ChildProcess, so this belongs there as SolidImage(width, height, color, format, quality).

I pass the quality straight to QImage::save, with -1 as the default, which is the format's own default. That keeps the PNG callers unchanged, and the JPEG callers pass 95 explicitly. I take the format as a const char* because QImage::save takes one. The header only needs QColor, and the heavier includes go in the .cpp. The base64 caller wraps the returned string back into a QByteArray. The local Jpeg and Png wrappers can stay as one-liners so the tests that call them stay as they are. The existing tests are the check: their pictures should still decode to the same sizes and colours.